A compressing table writer does all its zstd work on a single background thread. For a large table of many blocks that thread becomes the bottleneck: the caller fills the next block faster than one core can compress it, and the other cores sit idle. Compression should spread across several threads so big tables write faster. The file must stay exactly as it is today: blocks in their original order with the checksum chain intact. Users need a write option to choose the thread count, with a sensible default of one per core, capped at four.

Today `startPipeline` starts one `worker` thread running `runPipeline`. That thread pops each full block from `waiting` and calls `writeBlock`, which does three things in sequence: compress, fill in the header and checksum, and `put` the bytes. `flushBlock` lets at most `kDepth` blocks wait. The compression state lives on the writer itself: `zstd_`, `packed_` and `columns_`, with `zstd_` freed in the destructor. That shared state is exactly why only one thread can compress. `writeBlock` also folds each block's sum into `chain_` and bumps `written_` and `blocks_`, so the write half has to stay strictly ordered.

I'll split `writeBlock` into two halves. The first, `pack`, is a const member that compresses using a per-thread `Packer` holding the zstd context and the column and packed buffers. It touches no writer state. The second, `emit`, writes the header, the checksum and the chain link, then calls `put`. Each worker owns its own `Packer` on its stack, so contexts are never shared. `writeBlock` stays for the caller-thread path and builds a `packer_` lazily. The `Packer` destructor takes over freeing the context, so the writer's destructor drops its `ZSTD_freeCCtx`.

To keep blocks in order, `flushBlock` stamps each block with a sequence number from `handedOn`. A worker packs its block outside the lock, then waits on `changed` until `nextWrite` equals its `seq`, emits, and bumps `nextWrite` under the lock with a `notify_all`. I considered two alternatives. One is a lock around a shared context, but that serializes compression again and gains nothing. The other is a pool of compressors feeding a dedicated writer thread, which adds another queue and another handoff. Letting every worker both pack and emit in turn is the smallest step from the current loop, and it cannot deadlock. Blocks leave `waiting` in FIFO order, so whichever worker holds block `nextWrite` has already popped it and will proceed. After popping, a worker now notifies so `flushBlock` sees room right away instead of waiting for the write.

On errors: if `error` is already set when a block is popped, packing is skipped. Once a block's turn comes, `error` is checked again and the emit is skipped if set. Either way `nextWrite` still advances, so later workers never hang waiting for a turn that won't come. The returned `PackedBlock` points either into the block's own `buf` or into that worker's `packed` buffer. Both belong to the worker until `emit` returns, so there's no aliasing. One consequence I should keep in mind: `kDepth` still bounds only the blocks waiting in the queue. Each worker also holds one popped block, so memory grows to roughly `kDepth` plus the thread count, and `spare` may hold more buffers.

`stopPipeline` has to join every thread in `workers`. `CdsWriteOptions` gets `packThreads`, where 0 means `std::clamp(hardware_concurrency(), 1, 4)`. I should check that nothing else still reaches for `zstd_`, `packed_` or `columns_`.

For the test, I'll add a round-trip layout with `kZstdColumns`, 4096-byte blocks and five threads. That gives many blocks and more threads than `kDepth`. Reading every value back exactly shows that blocks land in order and that the chained checksums verify.